The busy window always looks for its figure file in the executable's own folder, found fresh each time. Tests can't point it elsewhere, so cases that create and delete that file in the shared program folder can interfere with each other. It should honour the program folder the main window settled on at start-up.

Right now BusyFigureFileName returns GetExeFolder() plus the fixed figure name, so every call asks the platform for the executable's folder. The main window already keeps a program folder, ExeFolder, taken at start-up, and the rest of the program probably resolves its files against that. Because the busy window ignores it, a test cannot redirect the figure file. Both the BusyFigure case and the hidden-sample-button case create and remove the file in the real executable folder, which other cases can see. I'll include the main window header and use ExeFolder. When it is still empty, as before the main window sets it up, I fall back to GetExeFolder() so the function still gives a usable path.

The header comment should say "program's folder (ExeFolder)" now. The tests should set ExeFolder to their own case output directory with a trailing slash, then check that the notice shows when the file is missing and the figure shows when it is present. The BusyFigure case should restore the old value afterwards.